The masters screen tests type text with their own private helper, so they may drive the widgets differently from the other screen tests. Typing in these tests should reach the widgets the way a real user's typing does, and every screen test should do it the same way.

Today MastersScreen has a static type() that walks the text one character at a time. For ASCII it calls QTest::keyClick. For anything else it builds a KeyPress and a KeyRelease with Qt::Key_unknown, carrying the character as text, and sends them straight to the widget. Other screen tests, such as the sheet and calc-pad ones, are moving to sending keys where the window would deliver them, to whatever holds the focus. If this fixture keeps its own copy of the typing logic, the two can drift, and a masters test could pass on a path no real user takes.

I mean to move typing into a shared support header, support/typing.h, as typeAsUser. MastersScreen::type then just forwards to it, so existing call sites stay as they are. I still need to check that the shared helper handles non-ASCII characters such as Japanese text, since that is why the local version existed. The masters tests that type into combos and grids should then run unchanged, and they become the check.